When files are handed over that are images already in the visible list, they are quietly dropped and reported as already listed. The Advanced tab may work on a different list, though. Such files should go the whole way. Only openings with no image and no folder should be settled without showing or asking anything.

Today settledWithoutImages asks pendingImages().count() whether the gathered files hold zero new images. That count drops files already in the list, so it can reach zero for images that are in the list shown now. It then settles them with fateByList, which probably reports them as already listed. That judges against one list, but the Advanced tab's list may be another, so images it lacks get lost. I want the shortcut to fire only when no list would take the files as images by their names.

I check two things. If any path is a folder (screens::isFolderPath), I do not settle here. I also do not settle if screens::countNewImages(pending(), {}) is non-zero. Passing an empty set of known images counts every image by name, whatever list is shown. When both checks pass, the fate is the plain HandOverFate::NoImages rather than fateByList. The header comment needs the same wording change.

Tests should pin down three cases. An opening of only images already listed must still switch tabs or ask as usual. A folder must not be settled early. Plain non-image files must settle with NoImages.